The PNG text-chunk tests build payloads that contain embedded NUL bytes through a small local helper template, `literal()`, which turns a string literal into a QByteArray without cutting it off at the first NUL. Qt already has a standard way to write such byte-array literals, the `_qba` user-defined literal, so this hand-written helper duplicates something the library provides. Drop the local helper and express these NUL-containing payloads in the idiomatic Qt form. The tests must build exactly the same chunk bytes as before, and reading them should be simpler.

The test file currently defines a template `literal()` that takes a `const char (&)[N]` and builds a QByteArray of length N − 1. It exists because a plain `QByteArray(const char*)` stops at the first NUL, and the PNG payloads such as "Description\0abc" or "Description\0\1\0\0\0" need the NULs that separate the keyword, flags and text. Qt's `_qba` literal from the QtLiterals namespace does the same thing: it uses the real literal length, not strlen. So I can replace every `literal(...)` call with the `_qba` suffix and delete the template.

I need to check that the literals namespace is in scope in this file, through `using namespace Qt::StringLiterals` or an equivalent. If it isn't, I have to add the using-directive, or the suffix won't compile. The length must stay the same: `literal` dropped only the terminating NUL, and `_qba` also leaves out the implicit terminator while keeping the embedded ones, so every payload is byte-for-byte the same. One thing to watch is escape parsing. In "Description\0\1\0\0\0" each `\0` and `\1` is a single octal escape because the next character is a backslash or the closing quote, and that doesn't change. Concatenating with `sampleText` or with `zlibCompress(...)` still works, because `_qba` yields a QByteArray and `operator+` applies as before.

Other call sites, such as `chunk("t\xc5Xt", "Description\0zz")`, pass plain string literals to what is probably a `const char*` or QByteArray parameter. Those truncate at the NUL today. I leave them alone because changing them would change what is being tested. The reformatting of the 100 MB iTXt call is only line wrapping. The existing test rows should keep passing unchanged, and a build that compiles the file is the main check.